Several source files each keep their own private copy of the same small variadic helper. It formats an entry from the library message table `_ostrela_lib_lib_msg_table` through `OstrelAgent_Util::format`. The copies are under different names: `lib_text` in the endview code, `lib_msg` in two abstract-op files, and `lib_format` in the set-config-spec code. That is duplicated code and the naming is inconsistent, which invites drift. Every caller should instead format library messages through one shared entry point in the `OstrelAgent_Lib_Msg` namespace. The text each caller produces must not change.

In this file an anonymous-namespace template, `lib_text`, forwards an index and arguments to `OstrelAgent_Util::format` with the library message table. `unmount_vobs` and `remount_vobs` use it to append per-VOB text to `m_message`. The messages are UNMOUNTED, UNMOUNT_FAILED, SOME_NOT_UNMOUNTED, REMOUNTED and REMOUNT_VOB_FAILED. The same wrapper exists verbatim elsewhere, only renamed. The need is plain deduplication. Nothing here is broken, but four copies of one idea under three names make it easy for one copy to drift, for example to a different table.

I'll call a single `OstrelAgent_Lib_Msg::text` from every call site. Putting it in the same namespace as the message indices reads naturally: `OstrelAgent_Lib_Msg::text(OstrelAgent_Lib_Msg::UNMOUNTED, ...)`. It also ties the formatter to the table it indexes. Another option would be to keep one of the existing names and move it to a shared header. I'd rather not, because `lib_msg` or `lib_text` at global scope would be vague. Calling `OstrelAgent_Util::format` directly everywhere is also possible, but then every caller repeats the table pointer, and that is the very thing the wrappers existed to hide. The new function has to accept the same argument types the callers pass today. These are C strings from `c_str()`, `qel_strerror` results and ints such as `status` or a cast `mtype`. So it probably stays a variadic template that forwards to `format` unchanged, and it returns `std::string` so `+=` and `=` keep working.

The other edits belong to the same job. The wrapper has to be removed from the abstract-op files and the set-config-spec file, and their calls switched over. Those files already alias `Msg` for the namespace, so the index arguments can stay short. The header declaring `OstrelAgent_Lib_Msg` must gain the function, and each file needs to include it. I should still check whether any other translation unit defines its own copy under yet another name. `imsg_print` in `unmount_vobs` takes the table directly and is a separate path, so it stays as it is.

Edge cases are mostly about argument forwarding. A call with no arguments, such as SOME_NOT_UNMOUNTED, must still compile and yield the bare message. Calls with mixed string and int arguments must format identically. A test should pin down that `OstrelAgent_Lib_Msg::text` gives exactly what `OstrelAgent_Util::format(&_ostrela_lib_lib_msg_table, ...)` gives for a zero-argument index, a single-string index and a string-plus-int index like REMOUNT_VOB_FAILED. Existing tests of the unmount and remount messages should pass unchanged.